Nothing checks what happens to the music across a whole round. Leaving the title screen with Escape keeps the title tune going. The round then starts its own tune, and both should keep sounding without a break until the result screen's first wait. That wait is a pumping wait for the lower tiers and a plain sleep for the top tier, and it has to last exactly 5 seconds even when the millisecond counter wraps in the middle of it. A dropped tune or a wait cut short or stretched at the wrap would be audible and hard to catch by hand, so both tiers need coverage.

The scripted platform records every call with its op, its text, its clockMs and a `sounding` list of the sound handles playing at that moment. The existing helpers, such as `IndexOfCall` and `RollStarts`, find calls by op and name. None of them answers whether a given sound stayed on over a range of calls. So I want a small helper that walks calls from one index to another, inclusive. It returns the description of the first call where the handle is missing from `sounding`, or an empty string if there is none. Returning `Describe(...)` instead of a bool means a failure names the exact call where the tune dropped out. It uses `std::find`, so the file needs `<algorithm>`.

The test has to reach both result tiers. Without clicks the round lands in a lower tier, whose first wait is `WaitMilliseconds`. With `ClickEveryMoleThatIsUp` it reaches the top tier, whose first wait is `PlainSleep`. I loop over the two cases and pin `ReadCalendarSeconds` to `ChosenSeconds` and `RoundSeed` to 0 so the rounds are deterministic, restoring the calendar hook at the end as the other tests here do. For each case I start fresh. I halt `PlayTune` so the round's own `StartSound` of "MUSIC\play" is what turns it on, and I clear `ParticlePool`. Then I hold Escape through `RunTitleScreen`, which should return 0 and leave `TitleTune` playing.

The clock edge is the point of interest. I set `clockMs` to `0xFFFFFFFF - 62000` so the round ends about 2 s before the counter wraps. A 5 s wait then has to straddle the wrap. I check that the call after the wait reads a smaller clock than the wait itself, which proves the wrap fell inside it. I also check that the unsigned difference between the two is exactly 5000. Any code that compares absolute deadlines instead of elapsed differences would probably return at once or hang there. Whether the result screen's waits already compute elapsed time that way still needs a look. If not, they need fixing alongside this.

For the range I check both tunes from the call after the round's `StartSound` through the first wait inclusive. Starting after `StartSound` avoids counting the call that turns the tune on. If the start or the wait is missing, or the wait comes before the start, I report it with `ADD_FAILURE` and `continue`, so the indexing below never runs on bad positions.

The test should pin down that neither tune goes silent anywhere in that span, for both tiers. It should also pin down that the first result wait both spans the wrap and lasts exactly 5000 ms by the wrapped clock.